In the test fixture for the extraction tests, the helper that returns the interchange file's records is named as if it were a plain getter. Calling it actually runs the extraction and then splits the output into records of 39 lines each. Tests read like they are looking at stored state when each call really triggers a new extraction. That hides the fact that two calls in one test, with the fixture changed between them, give different results. Rename the helper so its name says it extracts, update its comment, and update every test that uses it.

Today the fixture's `records()` method calls `extract()`, splits the output with `splitLines`, and groups the lines into records of 39 lines each. Its name and its comment ("The records of the interchange file, each as its 39 lines") describe it as data. In fact every call runs the extraction again, and the fixture also has `interchangeFile()`, which reads the produced file from "PRG/ASCII_DLumo.TXT". A reader can take `records()` as a cheap view of that file, when it actually re-extracts first.

This matters most in the reserved-vehicle test. There `records()` is called once, then `leaveReservedOut()` is called, then `records()` is called again. The expected column changes from "1","2" to "1". That only works because the second call re-extracts. With a getter-style name this reads like a puzzle. With a name that says it extracts, it reads like the sequence of steps it is.

I'll rename the method to `extractRecords()` and start the comment with "Extracts and returns". I'll keep the return type and the body exactly as they are. I considered keeping `records()` and only improving the comment, but the call sites are where the confusion happens, and a comment at the definition does not help there. I also considered splitting it into an explicit `extract()` call plus a separate parser of `interchangeFile()`. That would change what every test does and add a second step each test must remember. A rename keeps behaviour identical and puts the meaning at every use.

The other change is updating each caller: the reserved-vehicle test, the database-list summary lambda, the dates/inspection/odometer test, the VAT-rate loop, the photo-list test, and the line-break test. The VAT test calls it inside a loop after possibly writing `parameters`, which again depends on re-extraction each time. The new name makes that visible too. Some callers pass the result to `column(...)` and some store it in a local `records`. The local variable names can stay, since they now hold the extracted data. Other test files or helpers could call `records()` as well. I still need to search the project for them so the build does not break.

No new test is needed because behaviour does not change. The existing assertions already cover it: record counts, the specific column values such as index 24 for the net price, 26 for the note, 31 for the photo list and 1 for the key, and the before/after pair around `leaveReservedOut()`. If these pass unchanged, the rename is correct. The before/after pair in particular shows that each call still re-extracts rather than caching the first result.